The package downloader tests have grown into several small tests that each build the same run: a scripted server, one chunk, a download into a target directory, then checks on the result. Retry budgets, the cause a failed run reports, and self-update's handling of an undeletable file each have their own setup and check different things. I want one table of run outcomes where every row is checked the same way. The early-chunk cache test should also cover a chunk that a second file needs at once. Tests that no longer earn their place should go.

Today three data-driven tests repeat one scene. The retry test answers a single path with a sequence of 503s, wrong bytes or bytes that do not unpack, and checks the failure, the file contents and the request count. The failure-cause test uses a failing filesystem, a name outside the directory, or a second file the server lacks, and compares the error as an int. The self-update test writes a running file and an older backup directory, then checks whether the file is moved aside. Each checks a different subset, so a row in one table never learns what the others would have caught.

I'll fold them into one table: the scripted answers, the expected request count, the local file name, a setup string and the expected EPackageDownloaderError as a typed column rather than an int. I use a setup string, not a row of bools, because combinations such as "disk gone" or "remove self" read naturally, and a new condition doesn't widen every existing row. The setup words are "disk" (directories cannot be made), "remove" (files cannot be deleted), "self" (self-update mode), "gone" and "twice". The script is built once from the answers, with the wrong and the broken payloads computed up front.

Every row now runs in the same scene. The package directory holds an s.bin reading "in place" and an older s.bin.old that is a directory. Afterwards I check that s.bin holds the new content only when the row writes s.bin and ends with NoError. Otherwise it must still read "in place". In self mode s.bin.old must hold "in place"; in every other row I compare it against an empty result, which is what readBytes probably gives for the leftover directory. That last point is worth a quick check. The old assertion that the inner directory ends up empty has to go, because s.bin now lives there. The check that the target holds only "package" stays. The failing helper needs its settings written first, and the old test did that with a separate fileSystem() call. Taking the default helper before swapping in the failing one does the same job.

Some edge cases matter here. In the "twice" row a second content shares the chunk's address, so the run makes one request and still fails with DownloadFailed. In the "gone" row the missing path is tried four times, and that failure must outrank the disk's SavingFailed. The ".." name must fail to save without touching anything.

The early-chunk test gains a second file, b.bin, made of chunks 7 and 0. Chunk 7 arrives first: b.bin can take it at once, but it still has to wait in the cache for a.bin. Uses are registered per file per chunk, so the cache is built after both files exist. The peak and temporary-file counts stay as before. That is the point: a chunk waiting for one file while another takes it must be cached once, not twice.

I'm also dropping the chunk-verification test and the random-layout test, along with the includes only they used. I still need to confirm that chunk verification and the verification log are exercised somewhere else. The merged table should pin down the shared retry budget of four requests, no retry on bytes that do not unpack, the download-over-saving ranking, and self-update replacing an older backup directory.